Two things at the right of the run window get damaged when plots are switched on and off. Pressing 'u' for the entropy-density plane, or turning on the return map, draws the plane over the key panel and leaves pieces of the panel's lines beside it. Turning the panel off again does not bring it back cleanly. Pressing '%' twice, to go from the lookup histogram's bars to its slanted surface and back, clears a band that starts near the top of the window and cuts into the multistate colour key above the histogram. Both the panel and the colour key should stay whole.

The lookup histogram's slanted surface is cleared in three places, and they do not agree. In place_lookup_histogram and in the '%' handler, the box runs from hist_x0 - 1 and vgay(20) down to hist_limit and Maxy. In entropy_eeg_plot, where the surface fills up, the box runs from hist_x0 - 1 and hist_y0 - 1 to a local surface_right, which is min(hist_limit, Maxx - 2), and down to Maxy. The surface is only ever drawn from hist_y0 - 1 downward. Its traces restart at that origin, and a full surface is judged against the bottom, not the top. So starting the clear at vgay(20) wipes everything between the top band and the histogram. That band is where the colour key sits when there is no key panel, which is why the key gets cut.

I will keep one shared definition of the surface's area. A helper returns the surface's right edge, and erase_lookup_surface clears from the home origin (hist_x0 - 1, hist_y0 - 1) to that edge and down to Maxy. All three places use it. entropy_eeg_plot uses the same helper for its fullness test and for surface.start, so the area the surface is allowed to draw in is exactly the area that gets cleared. In that function I rename the local variable to surface_edge so it does not hide the helper's name. Clamping to Maxx - 2 also keeps the clear off the window's border when hist_limit lies further right. I considered only lowering vgay(20), but any fixed top can still disagree with hist_y0. The home origin is the only bound that matches what is drawn.

The plane problem is different. The key panel decides whether to step aside by comparing pattern_reach with its left edge, and that reach does not include the plane. The panel also redraws after the plane's frame is drawn, so the two overlap. I need a single value for how far right a plane reaches. side_plot_frame already clears up to min(L + width + vgax(10), Maxx). I pull that margin out into plane_right_margin, and plane_reach applies it to plane_left(x0) + vgax(256), which is the widest plane, the rule samples'. The key panel can then take the larger of the pattern's reach and the plane's reach while ed_plot or return_map is on and a space-time graph is shown. It also has to be called before the frame is drawn when the plot turns on, and after the plot is cleared when it turns off. Those call-order changes belong in the key handlers. I define plane_reach next to plane_left and plane_bottom so all the plane's geometry stays in one place, and I declare both new functions in the header.

There are edge cases. When the surface is not in use or hist_limit is not right of hist_x0, place_lookup_histogram still skips the clear, and that check stays as it is. The bars form still clears only its own box. Because plane_reach is built on plane_right_margin, it is capped at Maxx. A plane that reaches the window's edge therefore pushes the panel out entirely, and never to a position beyond the window. The fixed erase in go_automatic covered a box near the right edge whatever the window size. It probably overlaps the panel too, so it should go, and draw_entgraph_frame can do its own clearing.

A test should run a 60-cell pattern with lookup bars in a 1024x768 window and in a smaller one. It should press 'u' and check three things: the panel's left edge moves to Maxx + 1, no pixels other than the background are left between plane_reach + 1 and the right border, and the panel comes back to its old place after a second 'u'. With no panel and hist_limit at Maxx - 2, it should draw the colour key, press '%' twice, and check that every pixel of the key above hist_y0 - 2 is unchanged.